The Sun and Moon ephemeris routines each carry their own copy of the same ecliptic-to-equator rotation that yields apparent right ascension and declination. Consolidate them so both places come from a single conversion, with output unchanged, so a future correction cannot reach one body and miss the other.

Today mooneph takes the nutated longitude lam, the latitude beta and the true obliquity eps. It computes ra as norm360 of K times the atan2 of sind(lam)·cosd(eps) − tand(beta)·sind(eps) over cosd(lam), and dec as K times the asin of sind(beta)·cosd(eps) + cosd(beta)·sind(eps)·sind(lam). suneph repeats those two expressions word for word with lambda in place of lam. I am moving them into an inline helper in the shared ephcommon.h header, which already holds pieces common to the place routines. I keep constants::K as the factor so the result stays the same to the bit. I am not switching to a generic radians-to-degrees constant. The helper takes pointers for ra and dec, the way suneph returns its outputs.

The Moon's beta may come in as 360 less its size. That is harmless because only sind, cosd and tand of it are used, and the helper's comment should say so. The header now needs <cmath> and constants.h. suneph no longer uses K directly, so its include and using line can go, though mooneph still uses K for hp. A regression test should pin down that Sun and Moon RA and Dec match the old values, including RA staying in [0, 360) and a southern Moon latitude.